Loading the demo data gives a database with no goods at all. The goods catalogue, the goods picker and the goods and package editors open to empty lists, so a new user cannot see what they do without typing in categories and items first. The demo should come with a small sample catalogue: a few categories, including a sub-category, ordinary goods, one package made of other goods, and some stock in the main warehouse. Both demo users should be allowed to see it. Loading the demo into a database from an older version must still succeed.

Right now `LoadDemoData` runs its statements inside a transaction and calls `LoadCatalogDemoRows` for the list rows: units, positions, education, places of origin, usage states. Nothing touches 商品信息, 库存信息 or 包裹信息, and 员工信息.商品权限 is never set. Because `GrantedCategories` splits that column into the category numbers a user may see, the catalogue would stay empty for the demo users even if goods existed. So I need two things: goods rows, and a grant on the employee rows.

I'll put the goods in their own helper inside the anonymous namespace and call it from `LoadDemoData` before `LoadCatalogDemoRows`. If it fails, I roll back and return false, the same way the neighbouring steps do. Unlike `LoadCatalogDemoRows`, the helper takes the `error` pointer and fills it from `db.firstErrorText()`, so the caller can see which insert failed. The data is a single table of statement and bound-values pairs run in a loop. That keeps the demo readable as data instead of a long run of near-identical calls. I can reuse one insert text per kind: category, goods item, stock row and package line.

The content covers what the list queries distinguish. There are two top-level categories, "办公用品" and "电脑配件", and a sub-category "纸张" under the first. The first carries "BG" in 规格 as its number prefix, so its items are numbered "BG13000004" and "BG13000005". The items have short names such as "qzb", which the pinyin-initial search can find. Two items have upper and lower limits set, and some have NULL 产地 or 备注. The package "新员工办公包" has level 2 and NULL limits. Its content has three lines, one with a fractional quantity of 0.5 and the note "半包". Stock goes to company '20001', warehouse '80001'. "BG13000004" gets two batches with different invoice numbers and prices, so the batch view has more than one row. The mouse gets one batch with an empty invoice number. Every item is visible (隐藏 = 0), so the hidden list stays empty. Because the goods use the units "支", "包" and "套", I add those to the unit list next to "个", "台" and "箱".

The grant is a single UPDATE of 商品权限 to ',13000001,13000002' with no WHERE clause, so every employee row gets it. In the demo that is probably just the two demo users. The leading comma is harmless because the split skips empty parts.

Older databases have no 包裹信息 table. I could try the insert and ignore the failure, but inside a transaction a failed statement can spoil the rest on some backends. Checking `db.database().tables(QSql::Tables)` first and skipping only the package-line statements is cleaner. That needs `QSqlDatabase` included here. The package row itself still goes into 商品信息, which exists either way. I should still check whether the other columns the goods insert names, such as 简称, 上限 and 下限, also exist in older schemas.

A test should load the demo into a fresh database and check several things. The category lists return the expected goods for each category. A search for "qzb" finds the pen. The package has its three content lines in insertion order, including the 0.5 line. The pen shows two stock batches in warehouse '80001'. `GrantedCategories` returns both category numbers for a demo user. A second test should load into a schema without 包裹信息 and expect success with no package lines. A third should force a failing insert and expect a rollback and a filled error text.